The C++ sources no longer follow one layout. Some files use four-space indentation and others two. Include blocks are ordered differently from file to file. Some switch cases put a whole statement on one line while others split it. Some long calls run past the column limit, and some short ones are wrapped when they would fit. This makes reviews noisy, because any real edit also drags in whitespace churn. I want this file and the related ones brought to the project's single formatting style, with no change at all in behaviour, so that later diffs show only meaningful edits.

This file mostly follows the two-space style already, but it drifts in several places. The Qt include block is not alphabetical: QStandardPaths sits before QPainter, and QMouseEvent comes after QResizeEvent. In the ContainerStores::invalidate switch each case packs the provider call and the break onto one line. The PageHost constructor wraps its initialiser list even though the whole definition fits on one line. Several calls are broken in ad hoc places or left on one overlong line: the SnackBarOptions initialiser in showSnackBar, the describe call in RoundedCard::setOnTap, the QStringLiteral holding the date pattern in parseDateOrNull, and the direction_ ternary in the TransferCard constructor. None of this is wrong at run time, but it does not match what the formatter would produce.

The other files in this batch show the same drift in a stronger form. One file uses four-space bodies inside invalidate, and a test file uses them inside the helpers waitUntil, jsonAnswer, bytesAnswer and Client. A test file groups project headers ahead of system and Qt headers, with blank lines between the groups. So the fix is to reformat with the project's configured style rather than to hand-edit single spots. Hand edits would simply drift again.

I prefer running the formatter over picking a "nicer" manual layout. Take the switch in ContainerStores::invalidate as an example. A compact one-line-per-case form reads well, and I could argue for keeping it. But the matching switch in ContainerTransferStores::invalidate is already split across lines, and the tool will settle on the split form anyway. Fighting the tool with suppression comments would just reintroduce inconsistency. The same reasoning covers the include order. Sorting alphabetically within the block is the tool's rule, and following it means nobody has to argue about ordering in review.

The edge cases I care about are places where reformatting could, in principle, change meaning.

- **Regex in parseDateOrNull:** the two adjacent raw string literals must stay exactly as they are, character for character. Only the surrounding parentheses and indentation may move. I will compare the literal contents carefully after formatting.
- **Designated initialisers in SnackBarOptions:** these only move onto separate lines, and their order stays .text, .background, .durationMs.
- **The describe call:** it keeps the same four arguments, including both lambdas.
- **Include reordering:** this is harmless among self-contained Qt headers. In the test file, however, project headers move after the system and Qt headers, and support/TransferHarness.h is no longer first. If any header there quietly depended on an earlier include, the build will show it. That probably needs a look rather than an assumption.

Nothing else has to change alongside this. There are no renamed symbols, no new declarations, and no header updates. The related files get the same mechanical treatment in the same pass, so the whole set ends up consistent and one future formatting run produces no further churn.

For verification, the key point is that behaviour stays identical. The existing builds and test suites should still compile and pass unchanged, including the hostile-service transfer tests whose helpers are only reindented or rewrapped. Running the formatter again in check or dry-run mode over these files should report no differences. That is the thing worth pinning down in CI, so the drift cannot quietly come back.